Downloads of the backup catalogue and named files accept replies they should refuse. A body longer than its length header, a header of 0, or a reply with an HTTP status other than 200 can still count as a good download. While a transfer runs, the window stops answering, and a server that goes silent keeps the user waiting up to 60 seconds. Each of these should be a failed download: it shows the usual "Error in DownloadFile - " message and leaves no file. The window should keep answering throughout, and a silent server should be given up after 30 seconds.

Today DownloadFile treats the two copies differently. ToNamedFile writes each chunk as it arrives and calls platform::doEvents only when it updates the caption. ToTempFile gathers the whole body in memory and writes "temp.tmp" at the end. The header check only rejects a value that is not a number or is negative, so a count of 0 passes. Nothing stops a body that runs past the stated count, and the HTTP status is never looked at. The header comment says the window blocks during a transfer, and the only guard against a silent server is stallSeconds, currently 60.

I want one path for both copies. takeBody writes straight to the file. Before writing, it refuses a chunk that would push the total past expected, and it checks CURLINFO_RESPONSE_CODE for 200. The caption stays limited to ToNamedFile. The header must be a number above 0. An empty header still stops the transfer quietly, and a reply starting with "#" still gives false with no message. To keep the window answering, I run the transfer in short waits of about 50 ms and hand the window its events between them. I measure the stall myself rather than relying on a setting inside curl. The curl setting could neither pump events nor be driven by a test. I read time from an injectable nowMs, which falls back to a monotonic clock, so a test can skip through 30 seconds at once. I lower stallSeconds to 30.

The fake server needs a downloadStatus fault and a downloadStallAfter fault. The stalled reply has to be released when stop() runs, or the server's shutdown will hang. The test should cover a body longer than the header, a header of 0, and a 404. Each case should give the error message plus "File Download Unsuccessfull..." and leave no temp.tmp. A fault-free fetch should still succeed. A stalled server should give "Error in DownloadFile - no data arrived for 30 seconds", and the event pump count should rise while the fetch runs.